Assigning or inserting into a DynamicArray can leave its attribute index out of step with its text. This happens when the text being replaced held attribute marks of its own. Afterwards, attributeCount() and view() can disagree with what the same string gives when read afresh. The array should always read exactly as its str() would read if parsed again, with the same attributes starting at the same places. Anything that trusts the index depends on this.

Every set and Insert ends up in DynamicArray::replace. Today it splices the text in. If the new text holds kAttributeMark, it rebuilds everything with index(). Otherwise it adds delta to every entry of starts_ above `from`. That ignores the marks that were inside the replaced range [from, to). Their starts, which fall in (from, to], survive, shifted by delta, and now point into the new text. So the array reports attributes that str() no longer has. The full rebuild also rereads the whole string whenever the inserted text carries a mark, though only the spliced span changed. Calling index() every time would be correct but costly, and it throws away the incremental design that replace already has.

My plan is to splice starts_ directly. upper_bound on `from` finds the first start past it, and upper_bound on `to` ends the run. Starts in that run belong to marks that are gone, so I erase them. Starts beyond the run shift by delta, which keeps them above from + text.size(). In their place I insert one start per mark in the new text, at from + mark + 1. That keeps starts_ sorted, because the new starts all sit at or below from + text.size(). When starts_ is empty I still fall back to index(), since there is nothing to splice. I also keep the early return when there is no mark in the new text and none was removed.

A randomized test should apply set and Insert, with and without a value, using texts that contain FM, VM and SM. After each step it compares view() for every attribute against a DynamicArray built from str(). One wrinkle needs handling: an array emptied by assignment keeps one attribute, while "" read afresh has none. So the count comparison must skip an empty str().